The Windows program only speaks Japanese. An English-speaking user gets Japanese dialogs, buttons, progress window, About box and message boxes. The Linux program already has English, so the two programs disagree. The Windows program should follow the Windows user locale. A Japanese reader should see exactly what they see today. Everyone else should get English in the same wording as the Linux program's English. Under English, a failure box should also say what to check and where the log is. Both languages must keep the same dialogs, controls and messages, and the tests must pass under either locale.

Today the string-table test loads each message id with LoadStringW and compares it to the core's MessageText. The dialog tests compare window texts against Japanese literals, such as "ファイルを選択してください", "送信" and "Quillonのﾊﾞｰｼﾞｮﾝ情報". On the program side, Win32Prompt::ShowMessage widens the core's Japanese text as it is. The About menu item comes from MessageText(kMsgAboutItem). The file field shows model_.FileNameText(). The open-file dialog's filter and title are widened straight from the request. Every text the reader sees is therefore Japanese, whatever the locale.

I want Windows to do the choosing. That means adding an English set of dialog templates and string-table entries alongside the Japanese ones, and reading texts back from whichever set Windows picked. A ResourceString(id) helper does this for plain ids. ResourceText(text) maps a core text, including one with a parameter such as the port in 504, to the table's wording, and passes unknown text through unchanged. ResourceLanguage() reports which set is in use. The file field's "choose a file" prompt has to come from the template too, so I capture the field's initial text in OnInitDialog. ShowFileName shows that captured prompt while no MotFile is set, instead of the model's Japanese. The open-file dialog's filter and title go through ResourceText.

Under English, a failure box gets model_.FailureDetail(id, Language::kEnglish) appended after a blank line. That detail names what to check and the log path, and it is only appended when it is non-empty. The Japanese box stays as it was, so nothing changes for the existing users.

For the tests, I don't want to copy English strings into the Windows tests by hand, because they would drift from the Linux program. Instead, Ui() takes the Japanese template text. Under Japanese it returns that text. Under English it looks the text up in the Linux program's English .ts file, unescaping &amp;, &lt; and &gt;, and fails the test if there is no translation. Msg() picks MessageText or MessageTextEnglish by locale. Japanese() reads GetUserDefaultUILanguage.

The suite runs once per locale under Wine, and Wine may quietly ignore LANG. So a test compares the detected language with an environment variable naming the intended run, and skips when the variable is unset.

Each run sees only one language through the normal lookups. To check that neither set lacks anything, I load both directly with FindResourceExW and parse them. For the DIALOGEX header, I read the style and item count, skip the menu, class and title, and skip the font fields when DS_SETFONT is set. Each sz_Or_Ord field can be empty, an 0xFFFF ordinal, or a string. Every item starts on a DWORD boundary. For each item I read the id at offset 20, the class, then the text, then the extra-data bytes. The test compares the per-dialog lists of id and class between the two languages, and expects three non-empty dialogs. For strings, each block holds 16 strings and is numbered id/16+1, with length-prefixed entries. The test requires every message id in both languages and checks each string against the core's text in that language.

The tests should pin down several things. The prompt's answer hook now records the texts. A full send must show the boot-mode and finished boxes in the reader's language, and the progress window's status texts must be the boot and flash progress messages. Removing nivaload.sub must produce the no-boot-file box. Under Japanese that box holds the bare text. Under English it must have the boot-file hint and the quillon.sts log path below it. ResourceText must also reproduce 504 with "COM12" in English.